When the connection cap is reached and a churn of silent sockets keeps arriving, the front end's own connection gets evicted whenever its TLS handshake outlasts the eviction grace, as it does on a loaded machine or under a sanitizer. A client that has sent its TLS hello should be kept over sockets that have sent nothing, up to a limit. A client that stalls after its hello should still be evictable.

Today PickEvictionVictim has one early stage, kTls, for a connection that is accepted but has not finished TLS. Victims are ranked by progress and then by age. A connection in its first kEvictionGraceMs goes only when every other one is as young. So once the front end's handshake takes longer than the grace, the churn's younger silent sockets outrank it and it is closed. I considered lengthening the grace, but that only moves the threshold. The real difference is that the front end sends its ClientHello at once and silent sockets never do.

I'll add a kTlsHello stage, set from the OpenSSL ClientHello callback during the handshake. MakeRoom will also peek for a hello waiting unread on the socket before it evicts a kTls victim. The order becomes: silent past the grace, then a hello but stuck past kEvictionStuckMs, then upgraded idle past the grace, then the young ones. The tests should pin down two cases. A hello-taken front end three graces old must survive against a younger silent churn. A hello stalled exactly kEvictionStuckMs must lose to a fresh silent socket. The sanitizer skip message in the end-to-end test needs updating too.